The cap analysis has no group VI combination: group III together with the temperature expansion or the shrinkage of the cap. Cap design therefore ignores these strain moments. The cap moments and the report should include group VI maxima and minima, with its own load factor or overstress.

Today the cap envelopes cover groups I, II, III and B. Group III maxima and minima sit in the X and CP slots, and the only extra cap moment set kept is the unit-wind one. There is no place to keep the expansion and shrinkage cap moments, and no envelope combines them with group III. I will declare two things in this header. The first is a helper that returns the current cap moments, after the bearing-point correction, times a factor, so the expansion and shrinkage cases can be stored the same way unit wind is. The second is a routine that forms group VI from the group III envelopes plus whichever strain case gives the larger maximum or the smaller minimum.

Reusing the X slots would mean renumbering every slot, so separate tables are simpler. The edge cases are a run with no group III, or with neither case present. There the envelopes should just hold the dead load, and the groupSix flag should record that group VI was not formed. When only one case is present, that case is used alone. The scaling, printing and store code also needs to take the method values, which carry factor 1.25 under L and divisor 1.4 under S. Tests should cover the max/min choice with both cases, the one-case path, and the dead-load fallback.